The parameterized text-export scan test can fail intermittently when its cases run in parallel processes. All cases share one settings key, so one case's "OldAscii" value can change while another is exporting. Each case should see only its own setting, so results stay deterministic under parallel runs.

Right now every instance of ScanExportTest calls SetRegistryKey with the fixed name "Test Scan Export". Each then writes its own OldAscii value under Version and, once the checks are done, resets it to 0. When the cases run at the same time in separate processes, they all read and write the same settings store. One case can overwrite another's OldAscii in the middle of a run, or its reset to 0 can land during another case's export. The export format then flips and the prefix/suffix checks fail at random.

I'll build the registry key name from the case's own parameters, c.kind and c.oldAscii, so each combination gets a private key. That removes the shared state itself, which is better than trying to serialize the runs. With private keys the final reset to 0 no longer protects anyone, so I'll drop it. One thing still needs a look: whether two cases in the instantiation could share the same kind and oldAscii. If they do, they would still collide. If they were meant to coexist, their names would need something more to set them apart.